When I press a prompt's help button for a help text, I get a message saying that Hilfetext with that number is not installed, even though the manual exists. The help text should open in the language currently configured, following a language switch. Help pictures can keep saying they are not installed.

Right now QtPrompter::showHelp treats text and picture help the same way. It builds "Hilfetext" or "Hilfebild" plus the number into a "not installed" QMessageBox named HelpMessage. For text help I want to call the help window's showHelp with the main window, the context number and a language. The prompter has no idea of the configured language, and the setting can change while the program runs. So instead of a plain int I store a std::function<int()> source and set it through setLanguageSource. I call it each time help opens, which means a language switch is picked up without anyone having to push the new value in.

When no source is set, I pass 1, which the header comment calls German. The picture branch keeps the message box but always says "Hilfebild". Whoever owns the prompter probably still needs to wire the source to the language setting, and that needs a look. A test should check that text help asks the source on every call and opens the help window. It should also check that picture help still shows HelpMessage with the number in it.